The test that checks a pedestrian counts as having left only after two measured steps also asserts what happens when the trap is later enlarged to 12 m. That goes beyond what its name promises. It should pin down only the leaving rule.

Today the test does more than one thing. First it walks two pedestrians and checks that `twice`, past 10 m, has `hasLeft()` set and `stepsInTrap()` at 0. Then it calls `host.setArea(6000, 3000)` and `engine.calibrated()` and takes three more steps. Finally it asserts that `twice` keeps its `walkDist()` and `MeanSpeed()` while `once` reaches four steps in the trap. That second half is a separate claim about how measures behave when the trap is resized mid-run. It ties this test to recalibration details that have nothing to do with its name.

I am dropping that tail and keeping the leaving assertions as they are. A failure here should then point only at the two-step rule. Other tests in the project are being trimmed to their named purpose in the same way. Whether frozen measures after a resize still need their own test is something I still need to look at.